When the editor opens a website, it decides from the profile alone whether there is something left to publish. If the profile was not saved before the program ended, or was wrong, the user is told nothing is unpublished even though the website still holds unsent pages, navigation-bar changes or theme changes. The editor should also read what the last publish left behind from the website itself, so the "something to publish" state holds whatever the profile says. Otherwise users may never publish edits they believe are live.

The site generation already leaves marks in the website. The navigation bar document and the theme document carry a "Modified" flag on their root. Each page document carries a "Published" flag, which a publishing run sets when it sends the page. Nothing reads these marks back to answer the question "is anything unpublished?". So I give TSiteGenerator an Unpublished(known) query that returns page and theme findings. The editor can then OR that result into what the profile claims when it opens a website.

The query takes what is already known and never takes it back. If known.Theme is set it skips the theme document. If known.Pages is set, or the navigation bar is marked Modified, it stops before walking pages. That keeps an open cheap when the answer is already yes.

To list pages, it asks the kept PageStates for candidates. When there are no states, or they can't answer, it falls back to listing the page folders and keeping those whose names are block numbers. A page document that can't be read counts as nothing (an unread flag never equals false), because no publish would send it anyway. Only an explicit Published == false makes a page unpublished. A missing ThemeID means the theme is not checked at all.

The test builds a site with two pages and publishes it with kept page states. It then steps through four cases: no change, a page saved by the editor unpublished, a changed navigation bar, and a changed theme. For each it expects "00", "10", "10" and "01" as page and theme digits. Each case is checked both with and without page states, to pin down the folder fallback. It also checks that passing {true, true} returns "11" unchanged. After each step a publishing run clears everything back to "00", which proves the run resets the marks it reads.